The cloud session's transport seam has one virtual method per EP sender, about twenty of them. Every transport, production and test fake alike, has to spell each one out, and adding a sender means touching all of them. The test fake also throws away the request sequence number and WebSocket counter it is handed, so tests cannot check them. I want a single send path for the EP senders. The fake should still record each message under the same kind names existing tests expect, and should keep the sequence number and counter. Tests should also be able to play the opening handshake after connecting themselves.

Today FakeTransport overrides sendEPPing, sendHealthCheckPing, sendHelloAuth, sendAuthReply, the two request senders with sequence number and counter, the app-modified, UDP setup, diags, walk, logs, metrics, alert and REST senders. Each one calls record with a fixed kind string such as "epPing", "request" or "fullRest", and text or bytes converted to a string. Three of them, the request, request-data and UDP setup senders, also bump handleCounter. The request senders take requestSeqNum and websocketCounter but discard them, so Sent carries only kind and text.

The interface is changing to one send taking an EpSend: an EpSender value, a payload byte view, the sequence number and counter, a REST handle and an optional JSON document pointer. The fake has to follow. I will collapse its overrides into one send that dispatches on m.sender. I also want the fake to keep the kind strings exactly as before, because the tests assert on them. So I will map each enumerator to its old name in a static kindOf, backed by an array indexed by the enum's underlying value. A switch would also work and would warn on missing cases. The array is shorter, but its order must match the declaration order of EpSender exactly. I will lay the names out in that order and check them against the enum one by one, since a shifted entry would silently mislabel every later sender.

The edge cases sit in the payload. For most senders the text is just payloadText() over the byte view, which covers the text and bytes variants alike, as the old per-method string conversions did. FullRESTPayload used to record p.dump(). So when the sender is FullRESTPayload and document is non-null I record the dump. Otherwise I fall back to the payload text, so a null document cannot crash the fake. handleCounter must still rise for exactly Request, RequestData and UDPSetup, as before. After record, I copy requestSeqNum and websocketCounter onto sent.back(). The new Sent fields default to zero, so senders that do not use them stay at zero.

The fixture helpers need one more thing. openUpToHello always calls session_->connectToWebSocket() first. Some tests probably need to connect on their own, look at the fresh transport, and then play the rest of the opening. So openUpToHello and authenticate get a connect flag, defaulting to true, and pass it through. Existing callers stay unchanged. With false the helpers skip the connect call and still run the runtime until idle, mark the transport OPEN and report transportDidOpen.

Beyond this fixture, the session's call sites must build EpSend values instead of calling the named methods, and KQCloudTransport has to route each EpSend to the socket sender of that name. The session code and any other test doubles of VeskCloudTransport still need a look so nothing overrides a method that no longer exists. I will also add a comment at the top of the fixture saying what it is.

Tests should pin down that each sender is still recorded under its old kind, especially "fullRest" with the JSON dump as text. They should show that a request carries the sequence number and counter the session chose, and that the handle counter advances only for the three senders it did before. A test that connects by hand and then calls authenticate(false) should reach the same authenticated state as the default path.